At start-up the launcher draws and pastes the icon of every filled slot on every page before the window shows, so launch is slow when many slots are filled. Only the visible page's icons should be drawn at start-up, and the others later, without any slot losing its icon.

Right now loadSlotPicture ends by calling IconDraw and IconPaste for the slot straight away, so LoadSettings draws every filled slot's icon on every page. Most of that work is for pages the user cannot see yet. I want loadSlotPicture to queue the slot index on app.pendingIcons while app.deferOffPageIcons is set, and return without drawing. LoadSettings clears that queue at the start, so a reload never leaves stale indices from an earlier load. Form_Load turns deferral off after LoadSettings and draws the front page's queued icons. Other pages keep their entries for a later call, probably on a page change. That call site still needs a look.

Drawing later means a slot may have been emptied, or given a picture, since the load. The drain therefore skips any slot that is empty or already has a picture. Drawing runs platform calls that can dispatch events, so the drain takes the queue out before it iterates. Tests should pin down three things: only the front page is drawn at load, a reload clears old entries, and a slot edited before its page is shown is not drawn over.